When the raw NMEA log path names a named pipe, opening the serial port never returns, so the whole program hangs. A device such as /dev/full is accepted as a log and only fails later, when writing. The port should refuse any log path that is not a regular file, and do so at once. It should report "Cannot write the raw log <path>: Not a regular file" once per opening, keep running without the log, and still deliver the NMEA lines. A port that is closed and reopened counts as a new run and reports the refusal again.

Today OpenPort opens whatever NmeaLogPath names and writes the raw bytes there. A missing folder fails at open and is reported as "No such file or directory". /dev/full opens fine and only fails when written, which gives "No space left on device". A FIFO is worse. Opening a pipe for writing probably blocks until some reader opens the other end, so OpenPort never returns and the program stalls with it. The real fault is that the log path is trusted to be a plain file.

I want to refuse anything that is not a regular file, before any byte goes to it. A stat followed by an ordinary open looks simple, but it leaves a window in which the path can be swapped. It also does nothing about the open that blocks. Opening non-blocking and then checking the open descriptor is probably better, because a FIFO cannot hang the open that way. Using the non-blocking open alone is not enough. With a reader present it succeeds, and the later writes could still stall. So the rule is "regular file or nothing", and the message says so. Since /dev/full is a device, it now falls under the same refusal, and the expected text for that case changes to "Not a regular file". The missing-folder case should keep its "No such file or directory" report. In both cases NmeaLogFile stays null and the lines keep flowing.

The new test needs a pipe at the log path, and it must not itself hang if the fix is wrong. I will add a small test helper for this. It creates the FIFO, removes it afterwards, and runs a callable with a time limit, unblocking a stuck open if need be. The test should check several things: OpenPort returns in time, PortOpen is true, NmeaLogFile is null, and exactly one report is made with the exact message. Ticking two lines should deliver both without a second report. After ClosePort and a fresh OpenPort, the refusal should be reported once more, bringing the total to two.

While in the loop over the byte strings, I will take each string by const reference instead of copying it.